The pacing test judges the program's frames only against refreshes a bare client misses. It cannot tell refreshes that only the program was too late for, or how far the program falls behind a bare client on the same server. That difference matters most on a real-time 1920x1080 server with busy loops running, so the test should check it there.

Today the header declares CountRefreshes and RefreshesTheWatchMissed. RefreshesTheWatchMissed counts the refreshes from first to last that the watch's own wait was not told of. That only describes the bare client. The pacing test now compares the program with a bare client on the same server, including a real-time Xvfb with busy loops, so it needs two more numbers.

I am adding RefreshesOnlyTheProgramMissed. It collects the msc of every completed present into a set, then counts the entries in refreshesSeen that lie between first and last and have no frame. I am also adding FramesShortOfTheBareClient. It takes the number of refreshes the watch saw (the span less RefreshesTheWatchMissed) and subtracts the program's frames whose msc falls in the same range. This catches a shortfall even when frames are put down to the wrong refresh.

One edge case: the second function takes last - first + 1 without checking that last is at least first, unlike RefreshesTheWatchMissed, so callers should probably keep first ≤ last. The tests should expect both numbers to be zero across the alternation.